Converting a photo to a resized JPEG loses everything except the pixels. Camera shots come out sideways because their EXIF orientation is ignored. The colour profile, EXIF, XMP, IPTC and comment are dropped too. Results should come out upright and keep the profile. They should also keep corrected metadata unless the user asks to strip it.

Today ConvertImageFile decodes the source, scales it so its longer side is Options.Size, and encodes by extension. The JPEG reader never asks libjpeg to keep the APP1, APP2, APP13 or COM markers, and SaveJPEG writes a plain JFIF file. So orientation is never applied and no metadata reaches the output. The fix is to have the loader hand back a marker set and have the saver write it out. Converting then rotates by the EXIF orientation before scaling. Copying EXIF verbatim would be wrong: it would keep an orientation of 6 on pixels that are already upright, stale pixel dimensions and a thumbnail of the old picture. So the EXIF has to be rewritten with orientation 1, the new size and no thumbnail.

The ICC profile is copied unchanged because it describes colour, not geometry. A block too large for its marker is left out. EXIF that cannot be parsed is dropped with a MetadataLost warning rather than failing the whole file. StripMetadata still keeps the profile, since dropping it would change how the colours look. BMP output carries nothing. I am documenting all this on ConvertImageFile. A test, probably the fuzz target, should write the corrected markers, read them back byte for byte, and check that the orientation read back is at most 1.